Uploads over a serial port run slowly, especially under Wine. For each line, the sender creates a fresh write request and waits for the answer's line end. The event thread sleeps until the system reports the reply bytes. Each round trip therefore pays avoidable overhead. The port should pick up the answer as soon as it arrives and reuse write resources between lines, so uploads run faster.

Today TCustomComPort::WriteFromAnyThread builds a new request from device_->NewRequest() on every write, sets it to ikWrite, and calls StartWrite and then WaitRequest. On the Windows device each new request brings a new event, which costs the Wine server calls. The receive watch has no way to say that a reply is awaited, so the read-ahead just sleeps until the system reports bytes. During an upload that latency repeats on every line.

I am adding two things to the abstract interfaces. The first is a virtual WriteNow on TComDevice. Its default does exactly what the port does today, so other devices keep working, and the port calls it instead. Devices may override it to keep one request; the Windows one keeps a request under a mutex and wakes the read-ahead after the write. The second is a virtual Urgent() on TComReceiveWatch, defaulting to false. Its comment must state that it is called often, from any thread, and without the device's lock, so implementations have to be cheap and must not take that lock. The cost of busy-looking while urgent is one busy core, and the comment should say so. Tests should check that the default WriteNow reports the written count and errors the same way as before, and that Urgent defaults to false.